The CPU softmax leaves each carry their own copy of the same forward routine: profiling, row geometry, the exp-table check and the kernel call. Only the element type and the kernel differ, so any fix to one copy must be repeated in the others. I want one shared forward path that behaves the same and still reports errors from each leaf's own file.

Right now `SoftmaxLLMCPUFP16::forward` starts the "Softmax" profile and gets rows and length from `rowGeometry`. It reads `runtime_->table_exp_f16_`, which is null when `runtime_` is null. If there is no table it logs through `NOLK_LOGE` and returns -2. Otherwise it casts the input and output buffers to `__fp16` and calls `softmaxRowsFp16` with `num_of_threads_`, then stops the profile and returns 0. The fp32 leaf probably has the same body with `float` and `softmaxRowsFp32`, and the row kernels are also being moved onto a common frame. I will put one protected template on the base class. It is parameterised on the element type and takes the leaf's row kernel as a function pointer, whose signature matches both kernels. Each leaf's `forward` then becomes one line.

The catch is logging. If the base-class template used `__FILE__`, every message would point at the header, so the leaf passes its own `__FILE__` and name. The template logs through `logWrite` with `NOLK_PREFIX`, "forward" and the leaf name, giving "<leaf> table_exp_f16_ is null". I still need to check that `NOLK_PREFIX` takes file, function and leaf in that order. Tests should pin down three things: -2 and that message when the runtime or the table is missing, unchanged outputs for rank-3 and rank-4 inputs, and the one-row case for other ranks.